The program's resource table only lists the two menu-bar strings, 302 and 304. The menu, toolbar, bitmaps and application icon are not registered, so lookups by ID for them fail. They need to be registered so the shell UI can load them.

Right now ProgramResources holds only the two string entries for the menu-bar buttons, ResourceString 302 ("Go") and 304 ("Marginel"), followed by the zero terminator. The non-string pieces the shell needs are a menu and a toolbar bar with ID 102, bitmaps 114, 201, 202 and 203, and icon 101. None of them are in the table, so any lookup by type and ID probably runs into the terminator and returns nothing. The objects themselves are probably defined in a separate shell resources header. I include resources/shell_resources.h here and reference Menu102, Bar102, Bitmap114, Bitmap201–203 and Icon101 by address, instead of inlining their data in this file.

Each entry uses the same four-field shape as the strings: type, ID, pointer, and 0 for the last field. I place the new entries before the {0, 0, nullptr, 0} sentinel so iteration still ends there. Menu and bar both use ID 102. That should be fine if lookup matches on type plus ID, but I still need to check the lookup code to confirm it. I also need to confirm that the header declares these objects with external linkage and that they are defined exactly once. A test should look up each type/ID pair, check that the returned pointer is the expected object, and check that 302 and 304 still resolve.